Opening the backup window should clear away what an earlier version stored for the backup's own connection in one go. That means the server, database, port, user and password entries in the settings file's BACKUP section, plus the pgpass file handed to pg_dump. Today the cleanup also asks the system keyring. Where no keyring answers, as on a ward PC, the connection entries are left in the settings file and the keyring is asked again on every later showing. Ward PCs should never meet keyring prompts, and the stale entries should go the first time.

At present ForgetStoredConnection removes pgpass.conf. It then returns early if none of SERVER, DB, PORT, USER or PASS is in the BACKUP section. Otherwise it deletes PASS and calls SecretStore::remove on the old "BACKUP/PASS" secret. If that call reports Unavailable, it returns and leaves the other four keys in place, so that the next showing tries the keyring again. The problem is this dependence on the keyring. On a machine without one, the cleanup never finishes, and each showing may touch the keyring again.

I'll drop the keyring entirely. Any entry left there stays unused, because the backup now reads the program's own database as the logged-in user and needs no stored password. Another option would be to keep the keyring call but ignore its result. That still risks prompts, which is exactly what has to go away. With the keyring gone, the early-return guard using std::none_of has no purpose. A simple loop over the five keys can delete each one it finds, and deleting only keys that read back avoids touching absent ones. The SecretStore include, the algorithm include and the kOldPassSecret constant all go. The comment above the function should say the keyring is deliberately not asked. The stray comment in the anonymous namespace that described the constant probably becomes orphaned, and it still needs a look.

The backup test needs updating. Today it checks that PASS is gone but USER remains, because the keyring did not answer. After the change it should check that all five keys are absent after the first showing, along with the pgpass file. Its comment should drop the mention of the keyring being asked again.